The Bayer demosaic's per-pixel helpers run slower than they should in the vectorised inner loop. At green sites the green value is the sum of five samples divided by five, and at red or blue sites it is the four edge neighbours shifted right by two. Both expressions push the compiler to widen every lane from 16 to 32 bits, which halves the SIMD throughput. The arithmetic should stay in 16-bit lanes, and every output pixel must remain bit-for-bit identical to what it is now.

Right now `bayerGreenSite` computes green as `static_cast<uint16_t>(nCentre + nDiagonal) / 5`. The division is by a constant, so the compiler lowers it to a reciprocal multiply with a shift. When it vectorises that, it works at 32-bit precision, so each 16-bit lane gets widened. `bayerColourSite` has a smaller version of the same problem. `(nSide + nUpDown) >> 2` promotes both operands to int, so the shift is nominally 32-bit, and the vectoriser may keep it wide.

For the fifth, I will write the reciprocal multiply myself: multiply by 13108 and keep the high 16 bits. That maps directly onto a 16×16 unsigned multiply-high per lane, so nothing needs widening. The bound works out: 13108/65536 exceeds 1/5 by less than 1/(5n) for n up to 16383, so the floor never rounds up to the next integer. A green sum is at most 5 × 255, far inside that range. A lookup table would be exact too, but it would gather per lane and defeat vectorisation. For the colour site, casting the sum to uint16_t before the shift is enough. Its maximum is 4 × 255, so the cast never truncates. I will put comments next to both so that nobody "simplifies" them back later.

A test should compare the new fifth against plain n / 5 for every n in 0..16383, or at least 0..1275. It should also check that demosaic output on a few random and saturated 8-bit Bayer frames matches a reference built with plain division. It is also worth looking at the generated code for the loop to confirm the lanes now stay 16 bits wide.